The viscous analysis in the BL Calculation window still relies on a whole boundary-layer session of its own. That session is built from the window session's parameters and gets the contour handed over again. The window then keeps the finished job alive only so it can read results back out of that session. What the window should show after a viscous analysis is simply what the analysis returns: each surface's results with its half-wake, its cautions, its displacement body, and the surface whose pass failed. The window's own session should keep the uncoupled layer it already holds. This keeps the two computations from tangling.

Right now the window tracks the viscous case with two members. `interacted_` is a flag, and `shown_` is a shared pointer to the finished ViscousJob. `shownSession()` returns that job's session while both are set, and the window's `*session_` otherwise. The session is read in several places. `showPositions` takes the inverse-mode start `xinv` from it, `showResults` feeds `plotState.update` from it, and `cautionText` walks its cautions. `displacementBody` returns `&body_` when `interacted_` is true, and `failureText` asks a session for `failed_surface()`. So the job object, with a full `bl::Session` inside, has to outlive the background run just so the window can keep reading from it.

The analysis now changes shape. `viscous::analyse` takes the section, the parameters and a `viscous::Run` that carries the cancel flag, the reports and the progress callback. It marches a layer of its own and returns a `viscous::Result`. That result holds the surfaces, the cautions, the body and `failed_surface`. Given that, I can replace the flag and the job pointer with one optional result, `viscous_`. Its presence is exactly the old "interacted" state, and it owns everything the window displays. I add `shownSurface(which)`, which returns a `bl::SurfaceResult` from either the held result or `session_->surface(which)`. I also add `shownCautions()`, which returns the matching cautions vector. Both replace `shownSession()`.

I could instead keep a session in the job and keep returning a session reference. I'm not doing that, because it would mean handing the contour over to a second session again. The result's surfaces include the half-wakes the analysis produced, and those are the data the window should plot. `shownSurface` returns by value, since the two sources are an array element and a session accessor. A copy per surface is cheap, and it avoids guessing what the session's accessor returns.

`failureText` changes to take a `std::optional<bl::Surface>` rather than a session. There are three callers. The constructor and `onCmdRecalc` pass `session.failed_surface()`, and `finishViscous` passes `r.failed_surface`. The function body stays the same apart from dropping its local lookup. `displacementBody` now points into `viscous_->body`, still guarded by `sectionText(current) == handedSection`. The `body_` member probably goes away, and that needs checking where it used to be filled in. The caption in `savePicture` and the `bare_` selection in `showResults` switch to testing `viscous_`. The check that hides `resultFrame` does the same.

In `onCmdRecalc` the old comment says the section is handed over again after a viscous analysis. That stops being true, because the window's session was never touched. A successful plain recalculation just resets `viscous_`, and the comment should say the viscous path leaves the session as it is. On the failure paths `viscous_` stays put, so the screen keeps showing the previous results, viscous or not. That matches the existing "results before are kept" message. In `finishViscous` I should read `r.cautions` before moving `r` into `viscous_`. After that `showViscous` takes `*viscous_`, not the moved-from `r`.

A test should check that after a viscous analysis succeeds, the window session's surfaces are unchanged. The plotted surfaces and the `xinv` values should come from the result. A failed viscous run should name the failing surface from `r.failed_surface`. A following Recalculate should return to the session's own results, with the bare curves and result frame gone. Saving a picture should put the "viscous interaction" suffix in the caption only while a viscous result is shown.